When the teacher saves results and a pupil's station registers while the save dialog is still open, the archive and the screen can disagree. The newcomer appears in the grid, so he should be in the file too, with no card, nothing answered and no grade, and everyone else should be saved as before. Once saved, leaving should not ask about unsaved results. Reopening the archive should show the grid as it was, with "0" for the students who have no grade. The aim is that what is saved always matches what was shown.

A real file dialog runs its own event loop, so the window keeps handling network messages while the teacher is choosing a file name. A station can register during that time. It joins the students and gets a row in the grid before the save returns. The save path probably builds its picture of the results, or records what it counts as saved, before the dialog opens. If so, the file and the "results are saved" bookkeeping describe the table from before the dialog. The grid then shows one more row than the archive holds, and leaving may still ask about unsaved results. I need to check where the save collects the students and where it marks them saved. Then I can order things so that both happen after the dialog returns.

To reproduce this without a real dialog, I want a scripted dialog that acts as though the save dialog were open. A small subclass of ScriptedDialogs can override saveFile so that it runs a callback first and then answers as usual. The callback registers a TTestStation on 127.0.0.41 at w->LinkPort() and waits, up to 3000 ms, for s->StudentCount to reach 4. This puts the registration inside the save, where the real race happens. Registering before the save or after it would not test anything new. The window has to be shown first, because that is when it starts acting on messages. Then finishTesting puts the results in place, so the late station gets no card.

The test then reads the whole grid. It expects four rows of seven cells, and the newcomer's row is "Late" followed by six empty cells. For the file, it compares the raw bytes of the tail. The count becomes 4. The three existing students keep their stored grades and answer records, reusing the existing kAnna constants for the first name. Then "Late" follows with grade 0 and five "-1###" entries, the same as Student 3, who also has no card. Comparing exact bytes pins down the order and the format, not just that the name is present somewhere.

After saving, I clear the recorded boxes. ConfirmLeaveWithResults must then return true without showing anything. This checks that the saved state covers the newcomer as well. If it were recorded before the dialog, the extra student would look unsaved and the teacher would be asked again.

Next I close the archive, open the file again and require ArhIsOpen. The grid must match what was shown, with one known difference: in an archive, students without a grade show "0" in the grade column. That applies to the grade cells of rows 1, 2 and 3 of the row list, that is, Student 2, Student 3 and Late. Finally I select Late in StudentName and call StudentNameChange. SamVoprLabel must stay empty, because with no card there is no question to show in the card view. This makes sure the "-1" entries read back as "no card" and not as some question.

On the production side, the probable fix is to take the students and the grid contents only after the dialog has returned a name. The saved marker should then be set from exactly what was written. A copy taken up front could go stale. Related tests elsewhere, on stations leaving once their results exist and on saving through the command, depend on the same principle that the archive holds what the grid shows. I want to keep those consistent with this change.